The thread pool's run_tasks can run a task twice, or call it with an index at or past the batch size, when batches are issued back to back with different sizes. A worker that is late for one batch can pick up the next batch's task, context or size and still claim an index under the old generation. Every index of every batch must run exactly once and never out of range, since decode steps issue such batches constantly. Separately, the pool's sleeps and wake-ups should go straight to the Linux futex instead of through std::atomic wait/notify.

In run_tasks the caller publishes a batch by storing task_, ctx_, n_ and done_ with relaxed stores. It then writes ticket_ with a release store, as the new generation in the high 32 bits with index zero, and bumps gen_. A worker in work(g) loads the three fields relaxed, then loads ticket_ with acquire. It claims indices by compare-exchange while the ticket's generation equals g and its index is below n. The comment relies on the idea that a successful claim proves the fields belong to batch g, because the next batch is published only after all of g's tasks are done.

That argument has a hole. Take a worker that is slow to enter work(g) for an old generation. While the caller is mid-publish of g+1, that worker can read the new n_ (or task_, ctx_) and still load ticket_ with g in the top bits, because the ticket is written last. If g's ticket index is below the new n, the compare-exchange succeeds. It then runs the new task with the new ctx, at an index that either duplicates a g+1 index or, when n shrank, lies outside the new batch. The done_ count then no longer matches either batch.

The fix I want reverses the publication order. The caller stores the new generation into ticket_ first, then issues a release fence, then writes the fields. On the worker side, the field loads are followed by an acquire fence before the ticket load. By fence-to-fence synchronisation, if a worker reads any field value written after the caller's fence, its later ticket load must observe the new ticket or something later. A claim on the old g then fails. Workers that read only old fields, while the ticket still says g, are claiming g's real work, which is exactly right. I could make the field stores release and the loads acquire individually, which orders them the same way round. The fence pair against an early ticket write is the minimal shape. The gen_ seq_cst store still publishes everything to sleepers, and it stays ordered before the sleepers_ read.

For waiting, I'm replacing done_.wait/notify_all and gen_.wait/notify_all with direct futex syscalls: FUTEX_WAIT_PRIVATE on the word with the expected value, and FUTEX_WAKE_PRIVATE with INT32_MAX. The pool already keeps its own bookkeeping, sleepers_ and caller_waiting_, to decide when a wake is needed. Probably the library wait path adds its own spinning or waiter tracking on top of that, which I don't need. Going direct also makes the Dekker pairing explicit. Before sleeping, a worker does a seq_cst gen_ load after incrementing sleepers_, which pairs with the caller's seq_cst gen_ store followed by its sleepers_ load. The kernel also rechecks the word atomically. Spurious returns are harmless because every caller loops. This ties the code to Linux and to std::atomic<uint32_t> having plain 32-bit layout, which I accept for this pool. The destructor's wake has to switch too.

Edge cases to weigh: the batch size growing as well as shrinking, a late worker that reads only some fields before the caller's writes land, and the caller itself entering work(g) right after publishing.

The test should hammer back-to-back batches whose sizes cycle among 64, 2 and 7 for thousands of rounds. Each task bumps a per-index counter, and any index at or above the batch's n counts as bad. After each round, every index below n must have been hit exactly once and every other index zero. The shrink from 64 to 2 is the transition most likely to expose a stale claim.